The firmware updater has two problems today. If a user starts a second copy while an earlier copy's dfu-util write is still flashing, possibly after the first program has quit, the second copy may begin another update over it. And on Linux without /proc/self/exe, the program guesses its folder and may run a tool from the wrong place.

Wanted outcome: a running write is recognised and blocks a new update. No folder is guessed. Any session hold lasts as long as the write runs.

Right now the runner's constructor always builds the dfu-util and ZEM_Drum.dfu paths from the folder it is given. On Linux, findProgramFolder falls back to JUCE's currentExecutableFile when /proc/self/exe cannot be resolved. That fallback is just the working folder joined with argv[0], so it is a guess that can point at the wrong tool. Instead, findProgramFolder should return juce::File() when the real file is unknown, and the runner should leave both paths empty in that case. startProbe and startWrite then refuse to run. checkImage should report none rather than "missing", so the tool's line carries the blame and an image that is probably present is not wrongly accused.

The second problem is that startWrite hands the tool nothing, and a hold or mark kept only in the program dies with it. So startWrite takes an optional inherited session hold plus a write mark (WriteLock). Both are passed on through ToolProcess::start, so the tool's copies keep them alive after the program exits. A new earlierWriteRuns asks whether the mark is still held. The main component feeds that into its world state so the update waits. Tests should cover three things: the mark stays held while a flashing run lives after the program's handle is closed, it frees when the tool ends, and an empty folder starts no run.